An archive entry whose name holds a byte that is not valid UTF-8 needs defined behaviour. Today nothing states what happens, and such a name may break the JSON listing or be stored under a changed name. The entry should still be served as the kind its name says. It should be staged on disk under its exact bytes. Only the JSON answer should show the bad byte replaced by the Unicode replacement character, so clients still get valid JSON.

The test EveryEntryIsServedAsTheKindItsPathInsideTheArchiveNames already covers names that look like options or patterns, and a name that comes twice with the larger copy last. It has no name that is not UTF-8. Names in a zip are raw bytes, and nothing guarantees they are valid UTF-8. The listing, however, is JSON, which must be. I want to pin down both sides of this. On disk the name stays exactly as stored in the archive, because it is the file's identity and the parsers key off it. In the answer, the invalid byte appears as U+FFFD, and everything else is left as it is.

I am choosing this over cleaning the name before writing the file. Cleaning would make the staged file differ from what the archive holds. Two distinct raw names could also collapse into one. Replacing only at the JSON boundary keeps staging faithful and the output valid. I need to check that the JSON encoder used by the listing replaces invalid sequences rather than rejecting or escaping them oddly.

The new entry is "FA606\x80 e". A lone 0x80 is a continuation byte with no lead byte, so I expect one replacement character. The space after the escape also stops the hex escape from taking in the 'e'. The FA606 prefix should make the entry a Profile Parameter. The test expects the listing to hold "FA606\xEF\xBF\xBD e" with that kind. It also counts exactly one file under storage/stage whose name equals the raw bytes. The existing check of no FileManager errors stays in place.